When brindlewick-setup replaces a file while another program is writing that file in place, the other program's write goes into the old file and is lost. On Linux and macOS this is only partly handled: the bytes are copied back, but that program keeps writing into the orphaned old file, so its later writes still vanish. On Windows it is not detected at all. The goal is to detect this on every platform where the file system allows it, and to put the file that program is writing back at the path, so that its current and later writes land where they belong.

Today `Write` keeps the old file open through `files.Hold` before the swap. After the rename, `WrittenAsReplaced` reads that handle with `ReadHeld`. If the bytes differ from `old.bytes`, it waits in `kSettleMilliseconds` steps, for up to `kSettleTries` extra reads, until they stop changing. Then it releases the handle. If the path still holds `plan.text`, it writes a fresh temporary with `WriteNew` holding those bytes and `Replace`s it over `written`. There are two gaps. On Windows, `Hold` always returns false, so nothing is ever detected there. Where it does work, what goes back is a copy. The other program still has the orphaned inode open, so everything it writes after that point is lost as well.

The fix is to stop copying and put back the very file the other program is writing into. A hard link does that. Before the swap I give the file a second name, `written + setup_os::kTemporaryMark + "kept"`. When the rename replaces `written`, the old inode survives under that name. Detection reads it by name with `ReadFile`. Putting it back becomes a single `files.Replace(kept.name, written)`, which renames the same file the other program has open back to the path. Its later writes then land there too. This also works on Windows through `CreateHardLinkW`, so `Files` swaps `Hold`, `ReadHeld` and `Release` for one `Link(path, link)`, with POSIX using `::link`. A small `Kept` guard takes the place of `Held`. Its destructor removes the extra name on every early return, including the case where the last `Changed` check aborts the write. There is no temporary copy left to clean up, and the `back` string goes away.

Edge cases. `Link` fails on file systems without hard links, such as FAT, or when the name already exists. In either case `keeping` stays false and detection is simply skipped, as it is today when `Hold` fails. A stale kept name from a killed run would block the link. Because it carries `kTemporaryMark`, I expect `RemoveTemporaries` to sweep it away with the other leftovers, though that is worth confirming. I only link when `old.existed`. The put-back still refuses to overwrite anything but our own `plan.text`. If it fails, the destructor drops the kept name and the message says the write may be lost. After a successful `Replace` the destructor calls `RemoveFile` on a name that no longer exists. I should check that this is harmless in every `Files` implementation.

Beyond the interface and both platform files, the test `World` needs a way to simulate the in-place write. When the n-th replace happens, it can write `kOther` straight into the kept name, standing for a program that opened the file before the swap.

The new `InPlace(2)` case in `BackupSequences` should pin down that install returns 1 and that the output says "what that program wrote was put back". It should also check the expected backup and file outcomes, so that the other program's bytes end up at the path.